The account-switch tests count how many main-view loads finished by counting "page loaded" lines in the app log. Offline, a load can end in the failure bar instead, and that gets logged as a "page failed" line, so the tests miss real workspace rebuilds or time out waiting for one. The counts should include failed loads, but not cancelled ones.

Right now the media-save test takes a baseline with count(contents(log), "Marrowfinch page loaded:"). It then checks that the count stays the same while a save runs, and later waits up to 30s for it to go up after the switch. With no network, the new workspace's home load can end in the failure bar. That writes a "Marrowfinch page failed:" line, and only the "loaded" line is counted. So a rebuild that ends in failure is invisible to the "no rebuild" check, and it never satisfies the wait. Other test files in the suite had the same pattern.

I'll use the shared loadsEnded(log) helper for the baseline, the equality check and the wait. It counts loaded lines plus failed lines, and skips failed lines whose first field is "none", since those are cancelled loads and didn't finish either way. Fixing this in one shared place beats repeating both patterns in each test. A cancelled load that is counted by mistake would break the equality check, so the "none" filter matters. The test still has to hold on both sides: no extra ended load while the save runs, and at least one more after the server stops.